In access mode the menu, settings and dialog texts keep their specified colours, and for players with low vision those colours are hard to read against the background. We want a high-contrast option the player can switch with the H key while in access mode. When it is on, the texts should be dark enough to read at WCAG-level contrast against what is behind them. The inactive CONTINUE must still look different from the active entries. Switching it off should give back exactly the look the game had before. The choice should be spoken and remembered with the other access settings.

Today every text sprite is built with fixed colours. Menu lines, buttons, the question paragraphs, the credits block, the settings label block and the display-mode list all take TextNormal, and the inactive CONTINUE takes TextInactive. The focus ring has one look. The access mode already has its own keys in handle_speech_keys: R repeats the place, B switches brief phrases, and the brackets and minus/equals change the speech rate and volume. B works by flipping a bool in access_settings, calling access_settings_changed, and speaking a phrase. High contrast fits that same pattern.

I will keep a global high_contrast_texts next to layout_table. The builders will ask text_colour() and inactive_text_colour() for their colours instead of using the constants, so one rebuild through build_text_sprites(true) recolours everything. I could also recolour pixels after the sprites are built, but then I would have to guess which pixels are ink and which are anti-aliasing. Rebuilding is simpler and keeps the edges clean. apply_contrast will copy the setting into the global, switch the ring's look, and rebuild. The lists are rebuilt with it, and their clip rows get reset, so on the settings screen I also have to call show_selector_rows again. That function sits in an anonymous namespace in the settings file, so I have to move it out and declare it. enter_access_mode will call apply_contrast when the saved setting is on, so a remembered choice shows up on start. switch_contrast will flip the setting, save it, apply it, and say tSpeechCONTRASTON or tSpeechCONTRASTOFF.

There are several edge cases. The inactive CONTINUE needs a dark colour too, but it still has to stand apart from the active ink. The rest of the builder, which includes the YES/NO buttons and the names in the resolution and language lists, still needs a look to make sure nothing keeps TextNormal. Switching back must restore the original colours exactly, down to the byte. That means the off path has to go through the same builders with the specified constants and the plain ring, and leave nothing behind.

The test should measure real pixels, not trust the colour constants. It takes a frame area, calls its most frequent colour the background, and calls the colour that contrasts most with it the ink. It then computes the sRGB relative luminance and the contrast ratio. On the main menu, START, SETTINGS, CREDITS and QUIT must each reach at least 4.5:1 after H. The inactive CONTINUE must also reach 4.5:1, and its ink must differ from the active ink by at least 1.5:1. In settings, each row's label area must reach 4.5:1, and so must each selector area except the music row, which has no selector text. The OK button must reach it too. With focus on OK, the pixel just outside the ring's inner edge at the button's ink middle must be black, which checks the ring's high-contrast look. It uses button_ink_rows for the middle. Last, a second H must say "high contrast off", and after two frames frame_bytes must equal the capture taken before the first H. That pins the exact restore.

The test also prints START's contrast before, the last active ink's (QUIT's) contrast after, and the inactive ratio. That is for information only and is not an assertion. The "after" figure is measured against the fixed colour 0x6CD4C1 rather than the sampled background, so it is just a report.

The speech phrases for the new keys, and the saving of the new field in access settings, still need checking elsewhere.